When a parts list or limits file is saved from Gnumeric, any heading name or part name that contains blanks comes back wrapped in double quotes, for example "Upper Limit" or "Front Cabin-C". These quoted names are not recognised. Today such a file reports the name as not found or reads the part as a new one. Quoted names should be read as the plain names they stand for.

Today HeadingWords trims the blanks from each field and nothing else. LookUpName tries the name as it stands and then the trimmed name. In ReadPartsListFile, asMeant keeps the text when it is untrimmed or when the project holds it, and otherwise takes the trimmed form. None of these steps strips CSV quotes. A quoted "Upper Limit" therefore never matches, and a quoted part id probably turns into a new part and loses its limits and weights. I am adding a helper declared next to Trimmed. When the text both starts and ends with a quote, it returns what lies inside, reading a doubled quote as one. Any other text comes back unchanged.

The helper works on trimmed text, so quotes with blanks around them still count. Any name the project really holds, quotes included, is tried first, so such a name keeps its quotes. LookUpName only retries the unquoted name when unquoting shortened the name. Edge cases for tests: a lone quote character stays as it is. "" becomes empty. An embedded doubled quote collapses to one quote. Tests should also cover tab headings with quoted fields, a quoted part name matching an existing part, and a quoted name the project holds literally. The heading comment needs to say that quotes are dropped as well as blanks.